The channel payment entry never opens a cashier. It always calls the failure callback with "收银台暂不可用", so games that integrate the SDK cannot take payments. The entry should open the real cashier with the role, server, product and order details it is given. If the amount is malformed, it should refuse visibly and contact nothing.

Today QVmsSDK::loadToPayVCWithroleid ignores every argument except the amount and the failure callback. It logs that the cashier is not in this build and calls faild with "收银台暂不可用", kScreenUnavailableCode and the money string. The pay screens exist in QVPayVC, so the entry should pass everything through to QVPayVC::loadToPayVCWithroleid. That function takes its arguments in a different order (role, server, money, attach, product name, description), so I have to reorder them carefully. Its callbacks also use different types. I will wrap the status and amount for success as ns::Value, and turn the failure code from ns::Value to a long with intValue().

The old test only held while the entry was a stub, so it has to go. A useful new test is an amount like "6,00". I expect the cashier to reject it before any network call. It should show "金额格式异常", fire neither success nor failure, and send zero requests to PayBillion/getPayWayios. I still need to check that QVPayVC validates the amount this way and does not call faild in that case. Otherwise the test's expectation of zero callbacks would be wrong.